Each source file in the report base code declares its own logging category: "pranzel.language", "pranzel.messages", "pranzel.settings", "pranzel.units" and others. So turning base-library diagnostics on or off takes a separate filter rule for each file. The base library should log under one shared category that can be toggled as a whole.

Right now the language file declares its own lcLanguage category, named "pranzel.language", with Q_LOGGING_CATEGORY. LoadLanguage uses it to warn when a language file holds no sections. The messages, memcheck, xelsetup, umlib, inisetup and resourcemanager files in the same base directory each do the same with a name of their own. The access side (locatedlg, xform) follows the same pattern, so it gets a shared category of its own too. Scattered names like these make filter rules hard to write, and the names are not even consistent: xelsetup logs under "pranzel.settings".

I'll give the base library one header that declares a single category, lcBase. Each file includes that header and drops its local definition, and every qCWarning call switches to lcBase. The message text stays the same. The category has to be defined in exactly one translation unit, and nothing else may still refer to lcLanguage; that needs a check. For a test, loading an empty language file should still return false and emit its warning, now under the shared category.